The main-screen input handler of the player has grown hard to read. In one long function it ends drags, acts on button releases (previous, next, a chosen clip, stop, play, gallery), starts drags on the bars, and moves a drag along with the cursor. Following the order of a single frame means scrolling past a large switch. I want the handler to read as a short outline of a frame: release, press, drag. The detailed steps should sit elsewhere in the same file. Behaviour must stay exactly the same, including the failure result when a clip fails to load.

Right now `PlayerApp::handleMainScreenInput` does everything inline. If the left button was released during a drag, it resumes playback after a seek drag when `isPlaying` is 1 and clears `dragMode`. If the release was not part of a drag, it builds a `MainScreenClick` from `mainScreenView()` and switches on the action. For previous, next and clip it computes the item from `currentItem`, calls `playClip`, and returns 0 if that fails, then runs the media. For stop and play it sets `isPlaying` and stops or runs the media. For gallery it switches to `SCREEN_THUMBNAIL`, pauses, and hides the video window. Then comes the press that may start a drag, and finally a tail that follows the drag: it bails out with 1 if there is no drag or the column has not changed, and otherwise seeks or sets the volume and records `dragLastX`.

Nothing is broken here. The problem is only that the click switch and the drag tail bury the frame's structure. I plan to move the release action into a helper, `applyClick`, and the drag tail into another, `followDrag`. Both will be free functions in an anonymous namespace in this file, taking the `PlayerApp` by reference. I'm choosing file-local functions over new private member functions because they need no change to the class declaration, and they keep these details out of the class's public surface. The cost is that they reach members such as `currentItem`, `mediaControl`, `videoWindow`, `mediaSeeking`, `basicAudio`, `dragMode`, `dragLastX`, `volume` and `duration` from outside the class. I still need to check that these members are accessible that way. If some are private, either making the helpers members after all or loosening access would be the fallback.

The return contract has to survive the move. `applyClick` returns 0 exactly when `playClip` fails and 1 otherwise, and the caller returns 0 straight away on 0. That skips the press and drag steps, just as the early `return 0` did before. The drag tail's early `return 1` statements become plain returns from a void `followDrag`, and the handler still ends with `return 1`, so every path keeps its old result. The local `Item` now lives inside the combined previous/next/clip case, so that case needs its own braces to scope the declaration.

Order matters and stays the same. The release is handled first, then the press that may start a drag, then the follow. When a drag starts, `dragLastX` is set from `cursorClientX()` just before `followDrag` runs. That means on the press frame the column usually matches and nothing is seeked. I keep that behaviour on purpose. `followDrag` calls `cursorClientX()` on the app rather than caching a value, so the comment about following the cursor beyond the window's edges still holds.

Other files probably need nothing. `mainScreenClick`, `playClip`, `seekToFraction`, `sliderFraction` and `volumeForX` are called with the same arguments as before, and `movieState()` is now reached through the app reference.

A test should show that each click action leaves `isPlaying`, `screenMode` and the media control calls as they were. It should check that a failing `playClip` still makes the handler return 0 without starting a drag. It should check that next and previous step `currentItem` by one and a clip click passes its clip index. Finally, it should check that a seek drag still seeks and calls `StopWhenReady` only when the column changes, while a volume drag updates `volume` and the audio.